When a note is deleted, anything observing a folder's notes list is not told, so views of that folder keep showing the deleted note until something else refreshes them. Deleting a note should notify readers of its folder's notes exactly once.

Right now deleteModel calls contentsWillChange, which probably reaches observers of context-wide fetches. It does nothing aimed at the owning side of a relationship, though. Someone who tracked folder->notes() under reactive::withObservationTracking is probably never invalidated when one of the folder's notes goes away. Insert and undelete already maintain list entries on the owning side. Deletion should likewise announce a membership change for each relationship the deleted model belongs to. I'll do that in deleteModel before marking the model deleted, while its folder link is still readable. While in here, I'll fold the duplicated undo-registration blocks in insert and undelete into one helper.

The test builds a folder with two notes and saves. It then observes folder->notes(), deletes one note, and expects exactly one change notification and a remaining list of one. This pins both that the notification fires and that it isn't duplicated. The store-file test for deletions made by another container should get the same check on the folder's list.